Survey depths from the exporter are currently just altitude plus draft. That is not good enough for charting. The instrument's own sound speed is taken as truth, the water level is ignored so depths are not referred to chart datum, a GPS receiver's latency or clock offset cannot be corrected, and there is no way to choose which IHO S-44 order the survey's uncertainty is judged against. The command line should let users supply a mean sound speed, a tide file of water levels over time, a GPS time offset and an S-44 order. The help text should also state plainly how a survey depth is formed.

The command-line options live in a fixed `std::array<Option, 18>` named `kOptions`. Each entry has a name, an optional short name, an argument label and a help string. `Set` maps each option name onto a field of `ExportArguments`, and `ExportHelpText` builds the usage lines, the description and then one line per option. For a survey, the only depth correction exposed today is `--draft`, whose help reads "Survey depth = altitude + draft". That matches the survey reader, which computes `altitude + draft` directly.

The survey side is gaining more than a draft. `SurveyOptions` gets `soundSpeed` (NaN meaning the instrument's own), `tideFile`, `gpsOffset` and `order` (default "1a"). The reader now takes a corrections bundle: it scales altitude by a speed factor, adds the draft and shifts fix times by the GPS offset. The command line has to reach all of this, so I add four options: `sound-speed` (m/s), `tide` (file), `gps-offset` (seconds) and `order`. Each gets a matching `Set` branch writing the raw string into `soundSpeed`, `tide`, `gpsOffset` or `order` on `ExportArguments`. The array size goes from 18 to 22. Because it is a fixed `std::array`, a wrong count gives a compile error or value-initialised trailing entries, so the count must match exactly. Keeping values as strings follows what `draft` and `fill` already do. Parsing and validation stay wherever those are converted, which probably needs new cases there for the number formats, the file's existence and the allowed order names.

The help text has to tell a surveyor exactly what happens. The sound-speed entry says altitudes are scaled by the given speed over the instrument's, using its #SoundSpeed or else 1500 m/s, and that without the option there is no scaling. This matches the NaN default in `SurveyOptions`. The tide entry gives the file's columns (time_utc, level_m, ISO 8601 UTC). It says the level is subtracted and that soundings outside the file's time span are kept out of the grid rather than left uncorrected, which seems the right choice since an uncorrected depth would be silently wrong. The draft help is reworded so it no longer claims the whole depth formula. The description paragraph instead gains the full rule: depth positive down below chart datum equals altitude times the speed ratio, plus draft, minus water level. The synopsis line lists the new flags in a fixed order before `--fill` and `--out`.

Some edge cases are worth stating. The order list is exclusive, special, 1a, 1b and 2, with 1a as the default, which agrees with the `SurveyOptions` default. The GPS offset is added to fix times before pings are placed, so a positive value moves fixes later.

For tests, I would check the following. Each new long option parses into its field. Help output contains every new option and the depth formula. Unknown order names are rejected wherever `order` is validated. On the survey side, a sound speed equal to the instrument's leaves depths unchanged, a tide file shifts depths by its level, and soundings outside the tide's times stay out of the grid.